When a loaded dynamic object is bound to its collision actor, its source line segment, circle and hot spot lists are wiped out. Saving the object again then writes empty lists instead of the ones it was read with. The counts should survive the rebind so that save after load round-trips.

Right now SetCollisionActor calls EmptyWorkLists and then clears sourceLineSegments, sourceCircles and sourceHotSpots, because those entries point into the previous actor's shapes. Clearing fixes the dangling pointers, but it also drops the number of entries. A loaded object that gets bound to its actor therefore ends up saving zero-length lists, not the lists it was loaded with. The comment only says the entries point into the previous actor's shapes, not that they must be dropped in number.

Instead of clearing, I'll set every entry in the three vectors to nullptr. The stale pointers are still gone, but the sizes stay. Whatever code fills these lists after binding still needs a look. It has to tolerate null slots instead of assuming empty vectors, and the save code must handle null entries. A test should load an object, bind it to an actor, save it, and check that the three list lengths match the input. It should also check that no stale pointer is dereferenced.